Saving the profile misbehaves on Windows in three ways. A file in a folder where a standard user may not create files (the Windows directory) fails to save, even when an administrator has made that file writable for the user. When the shared file does take writes, as it does for an administrator, keys that belong to the individual user, such as the mailbox under "Zel Client", land in the machine-wide file and reach everyone. And when a write fails, the caller cannot tell which file refused it, so it cannot report the failure usefully.

Today writeText builds the content, makes the folder and hands it to a QSaveFile with setDirectWriteFallback(true). The comment above it promises that a file in a folder that refuses new files is written in place. Qt's direct-write fallback only serves Unix, though. On Windows, QSaveFile cannot create its temporary next to the target in the Windows directory, so open fails and the whole write fails, even when the file itself is writable. I keep the temporary-then-rename path as the first attempt, because it never leaves a half-written profile. Only when that open fails do I open the existing file with WriteOnly | Truncate and write it, checking the byte count and flush(). I require exists() first. A folder that refuses new files will not let me create the file anyway, and I do not want this route to create files by accident. The cost is that this route is not atomic: a failure after the truncate can leave the file short. It is only reached where the atomic route cannot work at all, and the old code simply failed there.

The second problem sits in writeString's layered branch. When there is a user path, it first returns early if the administrator's value already equals the new one, then goes on through the layers. As a result, an administrator who changes the mailbox writes it into the machine-wide file, and every user reads it. Some sections belong to the user outright, whatever the machine file permits. So ProfileFile takes a list of user sections, and a write to one of them goes straight to the user's file. I match sections case-insensitively, since INI section names are. profileIn passes the list through, but only when a user folder exists. The single-file profile keeps writing everything to its one path. The caller that builds the application profile still needs to supply "Zel Client" as a user section. It probably also needs an overload that takes the Windows folder, so a test can use a folder of its own.

To report failures, I move the layered logic into a const writeInLayers that returns false only when the user's file, the last resort, refuses the write. writeString then records the refused path. That is m_strPath for a single-file profile, otherwise m_strUserPath. An accessor exposes it so the caller can name the file in a message.

Things to watch: the confirm-as-read shortcut must not apply to user sections. Otherwise a user who confirms the administrator's mailbox would write nothing of their own. Putting the user-section check first handles that. The constructor's new parameter needs a matching header change and a look at the other call sites.

The layer test should pin down several cases. A machine-wide key (Port_num) is written in place when the machine file takes it. A Mailbox write goes to the user's file even though the machine's file takes writes. A folder-and-file refusal puts the key alone into the user's file. A folder that refuses only new files still gets the machine file written in place. These permission cases depend on the platform honouring permissions, so they need a guard for environments that ignore them. The startup test should use temporary folders for the Windows directory, APPDATA and LOCALAPPDATA, and then check that the Windows file is left unchanged and that Mailbox is read back from the user's file.